The consist trace file keeps growing across checkup runs. Each analysis tacks its lines onto whatever an earlier run left behind, so the file mixes old and new results. It should hold only the current analysis, so that users read one run's findings and nothing stale.

At the end of AnalyzeConsists, appendTrace reads CheckupFiles::consistTrace() with FileSystem::readFile. It falls back to an empty array if the read fails, then writes the old contents followed by the new trace. If an earlier wipe left an old trace in place, or the file was never cleared, stale entries pile up ahead of the current numbered entries from traceLines. The cause is the read-and-concatenate step, not the wipe. Making the wipe stricter would still leave the append open to the same failure, so I will write the trace outright.

An empty trace still writes nothing. That means a run with no consists leaves any old file alone, as before. A failed write is still reported through run.problems.noteUnwritten with the trace path. I am renaming the function to writeTrace and adding a short comment, since "append" would now be misleading. A test should seed the trace file with old text, run the analysis on some consists, and check that the file holds only the new entries. It should also check that an unwritable file is still noted as a problem.